Following a TCP stream goes wrong when an address/port pair is reused and the new connection is opened by the side that was the server before. Its data should count as the first direction, because that side sent first. Instead the directions stay tied to the earlier connection.

Today `TcpFollow::read` collects a private `Segment` for each decoded frame. Each one carries the full `TcpSegmentHeader`, and the header's source is used to label the endpoints through `endpoint_text`. Directions are told from `m_first_address` and `m_first_port`. For a reused pair that works only when the new connection's first sender matches the one those members hold. When the former server opens the new connection with its own SYN, as in frame 12 of the test conversation, its bytes are probably filed as the second direction. The followed stream then shows them on the wrong side. I'll keep both ends in an `Endpoint` pair, `m_first` and `m_second`, with `m_version`. I'll set them from the first segment read and tell each `TcpSegmentIn`'s direction from `m_first` as it is read, so the bulky `Segment` struct and its kept header can go. `endpoint_text` then takes a version, an address and a port instead of a header.

There is an edge case. Until the followed connection is found, directions only reflect the first segment read. Once the reused-pair SYN starts a new connection, the sides must swap, so the code where `m_first_seq` detects a new connection still needs a look. The tests should pin the new pair on port 40002 down three ways. Row 11 must still give "one" in the first direction. Row 12 must give "back" in the first direction and nothing in the second.